A problem catalogue saved with Windows line ends (CRLF), or with trailing spaces on its lines, should be read exactly like the same catalogue with plain line ends. Today such a file may not parse into the same problems. Catalogues edited on Windows are common, so this needs to work.

The catalogue reader, lire_catalogue, is tested only on text built from kEntete and kCroix with bare '\n' line ends. Nothing covers a file that ends each line in "\r\n" or keeps trailing blanks. If the reader does not strip those, a stray '\r' or space would stick to the last token of a line. Depending on how lines are matched and split, that could make a hole name, an identifier or the grid text differ. I will check the reader and trim each line's right-hand whitespace, '\r' included. I prefer that to special-casing '\r' alone, because trailing spaces slip into hand-edited files just as easily.

The test should turn the same header-plus-croix text into a variant where every '\n' becomes two spaces followed by "\r\n". It should then assert that the first problem read back compares equal to the croix problem already parsed from the clean text. That way the whole parsed value is compared, not one field. Both oddities are covered at once on every line, including the header.